The setup wizard's network pages accept answers that the device cannot use, and loaded settings it cannot read are quietly changed. An interface can be given its subnet's network or broadcast address. Its gateway can equal its own address. LAN and WAN can share a subnet. The DHCP pool can lie outside the LAN. A static route's gateway can be unreachable from every interface. Names and PPP credentials can hold characters that break the quoted config lines. A malformed loaded time zone, list position or VLAN becomes a valid-looking value and is written back. Each of these should be refused or left as loaded.

Today an interface's IP row only asks isAddress, and its mask row only asks isMask. So 192.168.1.0/24 or 192.168.1.255/24 passes, and so does 0.0.0.0. I want one rule that turns an address and a mask into a message. It says HostMessage for 0.0.0.0 and 255.255.255.255, and for the network or broadcast address of the subnet. For /31 and /32 it returns nothing, since those subnets have no spare network or broadcast address to exclude. When the mask is not yet valid it also returns nothing, because the mask row reports that on its own. The mask row will ask prefixLength(mask) > 0, which ties it to the same prefix that the address check uses. LAN, OAM and static WAN all use this rule, so it goes in one place. The gateway row gains a separate message for a gateway equal to the IP. I check that before the subnet test, which would otherwise pass it.

Text fields have the same kind of gap. Of the characters, isShortLine only rejects newlines and carriage returns, but names end up inside quotes, so quotes and other unsafe characters must be refused too. The interface name will take the shared text check from TextRules and keep the 1–64 length rule. NTP and DNS-table host names will go through its host check. An NTP entry made only of digits and dots still has to be a valid address. PPP user and password get the text check only when the WAN type is PPPoE. That needs two new Row values and label mappings on the WAN page.

Several checks need data from another page. The DHCP pool start and end must lie in the LAN subnet, but only once the LAN IP and mask are valid; otherwise I would stack a second error on a row whose real cause is elsewhere. I am also splitting the end check so that "end below start" has its own message, separate from "not in the same subnet". On the WAN, overlap with the LAN counts only when the network is LAN_WAN. Two subnets overlap when the XOR of the addresses, masked by both masks, is zero. Route gateways must fall inside the WAN's own subnet or, with LAN_WAN, the LAN's. So routeTableError takes a table of subnets, and its callers and declaration must change. A gateway that is not an address stays with the existing per-cell message.

The load side is too forgiving. timeZoneIndex calls toInt, so garbage reads as 0 and lands on entry 12, and 5400 truncates to a whole hour. It should accept only a plain decimal count of seconds that is a multiple of 3600, and give -1 otherwise. vlanEntryFromLoaded turns "abc" into an empty, untagged entry. Instead it should hand back any text that is not a number, so the VLAN check refuses it; only 1 or -1 (and the native VLAN) become empty. I am adding strict helpers for stored list positions and GROUP_<n> port codes in the same style. The pages probably need to switch to them.

Because a list can now show no entry, commitSystem must not write UTC_OFFSET, WEB or CLI when that index is -1. The loaded value then stays as it was. The default timeZone in SystemAnswers probably needs another look as well.

Tests should cover these cases. For 192.168.1.0/24 and .255/24 the rule gives HostMessage, while 10.0.0.0/31 and any /32 other than 0.0.0.0 and 255.255.255.255 pass. A gateway equal to the IP is refused. With LAN_WAN, 10.1.0.5/16 against a LAN 10.1.2.1/24 is refused as overlapping. Route gateways outside every subnet are refused. For timeZoneIndex, "abc", "5400" and "007200" give -1, while "-3600" gives 11. VLAN "x" and "0010" come back unchanged. Finally, commitSystem leaves out UTC_OFFSET, WEB and CLI when their indexes are -1.